In the Edit Risk dialog, the pair of options that eliminates a risk or keeps it as a full risk acts like an ordinary radio group. Tabbing down the Nature page reaches only the option that is already checked, so keyboard users cannot reach the other one directly. Both should act as commands, eliminate and reinstate, each with its own stop in the tab order. They should behave the same way as the matching pair in the main window's details panel.

Right now the two optIs100PerCentRisk buttons behave as an exclusive radio pair. In the tab-order test for the "nature" page, the only stop between txtDueDate and txtNotes is optIs100PerCentRisk(2). That is the checked one for risk C, and C shows as "Risk 100%". Index 1, the eliminate option, is skipped. In practice this makes the pair a state toggle rather than two actions, and it leaves half of it out of keyboard reach.

I want both buttons treated as commands: eliminate and reinstate, each a tab stop of its own. The details panel needs the same behaviour, so I'm putting the checks in a shared helper, CheckCommandPair in CommandPairChecks.h, and calling it from both test files rather than writing the assertions twice. The helper takes the widget that holds the pair, the fixture's prompts (eliminating asks for notes), and a predicate that reads c->Is100PerCentRisk(). That lets it see whether each press really changed the risk. For the dialog I capture the Risk pointer before calling Edit, so the predicate still reads the live object while the dialog is open. I still need to check whether the dialog applies the change at once or only on OK, and make the helper's expectations fit both places.

For tests, the "nature" row of tabRunsDownThePageToOKAndCancel should list optIs100PerCentRisk(1) just before (2), with the rest of the order unchanged. The new eliminateAndReinstateAreCommands test in the Edit Risk suite should run the shared pair check on risk C inside the dialog.